The move filters, the cell categories and the leaf probe test line weights against bare numbers: 12, 24, 32, 48, 56 and 64. The forced-answer status of each side is also a plain integer from 0 to 4. Anyone reading the filters has to work out from memory what "max >= 24" or "iStatus == 2" means. A wrong number passes without notice. Status codes can be mixed up with counts or compared with ints that mean nothing.

I want the shapes and forced answers named where they are used, and I want the compiler to check the status. Engine behaviour must not change.

Today `OwnThreat`, `BlockOrThreat`, `AttackThreat`, `LineAnswer` and `OpenFourAnswer` compare a cell's highest and second highest line weights with literals. 12 is the least weight for a lively cell, 24 is a three, 32 a four, 48 a four spanning five cells, 56 an open four and 64 a five. The same literals appear again in `IsFour`, `IsThree` and `CategoriesOf`. `iStatus` is an `std::int32_t`. `AprisePosition` sets it to 1, 2, 3 or 4, and `CalcPower`, `GenerateMoves`, `SearchNode`, `LeafValue`, `FindMove` and `FindEasyMove` switch on it or compare it with the same integers. Nothing ties these numbers to the line table or to each other, so the meaning lives only in readers' heads.

For the weights, I'll put named `constexpr` values next to `LineWeight` in the line pattern table header, since that is where the weights come from. This file then includes that header. I'll name only the weights the filters branch on as shapes. The 16 and 6 used for weaker two- and three-stone shapes stay literal, and so does the 28 of the adjacent three in `IsThree`. A name for those would say little more than the number. I'll note this in the comment above the constants so nobody mistakes it for an oversight. I considered defining the constants locally in this file's anonymous namespace. But `CategoriesOf` needs the same values, and two copies could drift apart.

For the status, an `enum class` with the old integer values kept is better than plain named ints or an unscoped enum. It stops `iStatus` from being compared with a count by accident. It also makes a switch over it checkable for completeness. I'll keep the numbering 0 to 4 as it is, so nothing that depends on the order or stored values shifts. The comment will explain the precedence `AprisePosition` uses: a five to block comes first, then an open four, a double four and a four-three.

There is one edge case to watch. The switch in `GenerateMoves` today has cases 0, 1, 3 and 4 and no case 2. That is correct, because Step 2 returns early when the side must block a five. With a scoped enum, a switch without a default that skips `BlockFive` will draw a missing-enumerator warning. I'll add an explicit `BlockFive` case that only breaks, with a note that Step 2 already handled it. The switch in `CalcPower` has a `default`, so it needs no such case. Everywhere else I'll swap literal for name one to one and keep every `>=`, `<` and `==` exactly as it is. For example, `max == StrongFourWeight` stays an equality test, and `OpenFourAnswer` still rejects when `k >= 2` and `omax < OpenFourWeight`.

Other code has to change with this. `SideDescription` gets the new type for `iStatus`. `AprisePosition` assigns the enumerators, including the ternary choosing between `AnswerOpenFour` and `AnswerDoubleFour`, and its initiative check compares with `Nothing`. The search code in `Pole` compares with `BlockFive` and `AnswerOpenFour`. Existing tests that compare `iStatus` with 4 or 0 have to compare with the enumerators, or they will not compile. I should still check for any other place that reads `iStatus` as an int, such as logging or serialization.

The change is meant to leave behaviour exactly as it is. So the tests should pin the same outcomes: the four-three test still expects the opponent's status to be the four-three answer, and the own side's to be free. Searches on fixed positions should keep returning the same moves. I'd probably also add a compile-time check that the named weights match the relevant entries of `LineWeight`, so the names cannot drift from the table.